The Reschedule screen takes its list of movable appointments once, when it opens. While it stays open, other desks keep booking, moving, taking visits into rooms and checking them out, and none of that reaches the list. The chosen appointment also keeps its old day and slot, even after it has been moved or checked out elsewhere. The list should follow those changes live. The choice should stay, showing its current details, for as long as the visit is still offered. If the visit stops being offered, the choice should be dropped with a clear message and Submit should write nothing. Separately, Escape should close the appointment popup the way a tap on its backdrop does.

Today `setMoveDelegate` fills `appointments` and sets the text on `btn_appointment` from `chosenAppointment`, and nothing refreshes either one afterwards. So the screen works from a snapshot. A visit another desk has taken into a room still shows as movable. A visit moved elsewhere still shows its old day and slot. The receptionist could submit a move for a record that no longer looks the way the screen shows it.

I'll add a refresh that reads `movableAppointments()` from the delegate again and reloads `tbl_appointment`, but only while the table is visible. It does nothing if the delegate or its owner is gone. The important part is keeping the choice. The calendar probably replaces a changed record with a new object instead of editing it in place, so keeping the old pointer would leave the screen holding stale data. Comparing pointers would wrongly drop a choice that is still offered. I'll look the choice up by `appointmentId` in the fresh list instead. If it's found, I take that new object and rewrite the button with its current name, day and slot. If it isn't found, I clear `chosenAppointment`, set the button back to "Choose appointment" and show a message saying the visit was changed at another desk and should be chosen again. The other choices, such as `chosenDate`, stay as they are.

There are a few edge cases. While a save is in flight (`m_saving`), the record may disappear because of our own write or because of a conflict. An "another desk" message there would mislead, so it only shows when no save is running. The appointment text on the button should give the day in the clock's time zone, because a stored timestamp read in another zone could show the wrong day. I still need to check where the calendar learns of store changes and make sure it calls this refresh on the open screen.

This changes an existing test. The failed-save test deletes "gone" and waits for the deletion before tapping Submit. With a live list, the screen would hear of that deletion first and drop the choice, so Submit would just ask for an appointment and never fail a write. I'll start the deletion, tap Submit straight away, and only then wait for the deletion to finish. That still exercises a write that fails because another desk got there first.

The new test should walk through a sequence of changes with the list open and "mv" chosen, and check each step. When a visit is booked, it appears in time order. When the chosen visit is moved, the button shows the 14th and the new slot. When "f1" becomes Engaged, it drops out of the list. When "mv" is CheckedOut, the choice is dropped. At each step the row count should match the offered list and `chosenDate` should stay on 14 March. After the last step, `chosenAppointment` should be empty and the message should mention another desk. If the receptionist then picks a slot and taps Submit, the message should read "Choose the appointment to move.", nothing in the store should change and nothing should be announced.

I'll also pin the Escape behaviour on the appointment popup opened from `selectAppointmentId`. Escape should dismiss the popup, `isRescheduleSelect` should stay unset, and the store should be untouched, the same as tapping the backdrop.